When the platform hands the program one command-line string, we can only pull out a single parameter by index. We need that string split into all arguments the way the Microsoft C runtime does it, with wildcard patterns flagged, so file arguments match what a native program sees.

Today the header offers GetParamFromCommandLine. It takes an index and a lead-byte predicate, so it pulls out one parameter at a time and depends on the caller knowing the code page. ParamStr splits the single string when the platform gives one instead of argv. What is missing is a way to get every argument at once under the Microsoft C runtime's quoting rules: spaces and tabs separate, quotes group, "" inside quotes is a literal quote, and backslash runs before a quote follow the 2n and 2n+1 rule. For each argument the caller also needs to know whether an unquoted '*' or '?' makes it a wildcard pattern. So I am adding a function that returns a vector of small records, each holding the text and a Pattern flag. That means the header needs <vector>.

I leave the lead-byte predicate out of the new function. Quotes, backslashes, spaces and tabs are all ASCII, and in UTF-8 and single-byte text no trail byte can equal one of them. The program's name follows its own rule: it runs to the first space or tab, or sits between quotes if it opens with one, and backslashes in it are not special. Tests should pin down the backslash counts before a quote, "" inside quotes, an unclosed quote, a quoted program name, a quoted '*' that does not set Pattern, an empty quoted argument that still counts, and text that stops at the first zero byte, which GetParamFromCommandLine documents. Whether ParamStr should switch over to the new splitter still needs a look.